Where the chart looks and how it is turned currently lives on the observer. Every layer that draws something repeats the same chain by hand: ask the sky places for the horizontal position, ask the observer for the view-plane point, then ask the projection for the pixel. Ground, stars and bodies each carry their own copy of this chain, and the projection has to hold a mutable observer even though all it should do is read it. I want one shared route from the sky to a pixel and back, used by every layer, tap and go-to, so they cannot drift apart. The view direction and rotation should belong to the chart, not to the observer.

Today Projection holds a non-const Observer pointer and knows only the view-plane-to-pixel mapping: ViewToScreen, ScreenToView, the field of view, the rectangle and the scales. The direction the chart looks and its rotation sit on Observer, which provides GetViewDirection and HorizontalToView. As a result, the star and body drawing code each reach through GetObserver, call sky.ToHorizontal, then observer.HorizontalToView, then ViewToScreen. The ground layer even defines its own local ToScreen helper that does the last two steps. Three copies of one conversion are an invitation for one of them to go wrong.

The root issue is that view state is kept in the wrong place. Where the chart looks is a property of the chart, not of the person standing at a site. So I am moving that state into Projection as a ViewOrientation member. Projection can then take a const Observer*, because it only reads the site and time for sky.ToHorizontal and FromHorizontal. The constructor comment should say the view starts at the zenith, which is presumably ViewOrientation's default; I need to confirm that in its header. I considered leaving the orientation on Observer and adding only a helper on Projection. But then the projection would still need write access to the observer for view moves, and "only its own operations change its state" would stop being true.

On the forward path I am adding SkyToHorizontal, which delegates to sky.ToHorizontal with *observer. I am also adding HorizontalToScreen in two variants. One returns the truncated Point. The other also reports the exact pixel, computed as xScale * x + centerX, which is the same expression ViewToScreen applies before truncating. There is also HorizontalToPixel for callers that want only the untruncated value. I am keeping SkyToHorizontal and HorizontalToScreen separate rather than fusing them, because stars and bodies cull against the visible cap in horizontal coordinates between the two steps.

On the reverse path, ScreenToSky composes ScreenToHorizontal (ScreenToView followed by orientation.ViewToHorizontal) with HorizontalToSky (sky.FromHorizontal). I am exposing both halves because a tap handler may want to inspect altitude on the way. AimAt converts a J2000 position to horizontal and sets the view direction, which is what go-to needs. For the view movements, Projection forwards rotation and direction setters to the orientation, and GetOrientation gives read access for code like the ground's up-probe.

Outside this class, the ground drops its local ToScreen and reads the direction from the projection. Stars and bodies switch to SkyToHorizontal and HorizontalToScreen and stop including observer.h. Whatever currently calls the observer's view-direction, rotation or aim methods also has to move to the projection: input handling, go-to, persistence of the view, and the observer's own header. That still needs a look across the project, as does anything that relied on GetObserver returning a mutable reference. Unexplained pieces of ViewOrientation I will check in its header, not assume.

Tests should pin down several things. ScreenToSky applied to the pixel from SkyToHorizontal plus HorizontalToScreen returns roughly the original right ascension and declination, within the error a truncated pixel allows. The exact-pixel variant agrees with the truncated Point up to truncation. AimAt puts the target at the centre pixel. A fresh projection looks at the zenith. Rotation changes the screen position of an off-centre point but not the centre.